Every symbol in the assembler's symbol table carries its own heap-allocated name string. A big source with many symbols pays for one allocation per symbol, plus the weight of a string object in each entry. Names should be kept more compactly without changing any diagnostics, listings or object output.

Right now Symbol holds a std::string name, set in lookupOrCreate from displayName(name), which gives the upper-cased form under /mu. The table already keeps symbols in a std::deque so that growth never moves them, and the slot index stores no key of its own. Each name, though, is still a separate std::string. I'll turn Symbol::name into a std::string_view that points into a name store owned by the table. The store is a vector of large char blocks that never move. A name that fits goes at the end of the current block. If it does not fit, a new block is started, and that block is made larger than the default when a name exceeds the standard block size. The views then stay valid for the table's life. Interning every string or keeping a separate string vector would still mean one allocation per name.

Every place that concatenated s.name with a message, passed it to addPublic or addExtern, or bound a const std::string& to it now needs an explicit std::string(s.name). That covers errors, the listing column, groups, segments and externs. dirSegment has to copy the name instead of keeping a reference. Tests should pin down that error texts and public names come out unchanged, and that names longer than the block size are stored correctly.